Replacing a copy should give the file a second name instead of copying its bytes, where the file system allows it. On Windows this never happens and every replacement is a full copy. The whole replacement also needs to behave the same on every platform. In particular, no stray temporary name should be left behind, and the old copy must stay in place until the new one exists.

Right now KopieErsetzen has an #ifndef Q_OS_WIN block. It calls ::link from echt to a random zwischen name, then ::rename onto ziel, and unlinks zwischen after either outcome. On Windows the block is compiled out, so the function always falls through to DateiKopieren. Elsewhere the project also has its own rename wrappers, such as Umbenennen in the safe-write code, with separate _wrename and rename branches. I would rather use the shared helpers from dateinamen.h. ZweitenNamenGeben and NameErsetzen return an errno-style number, 0 on success, and probably handle the Windows side as well. That removes the per-file encodeName calls and the preprocessor branch here. The code that writes via a temporary file already switches to NameErsetzen in the same way.

The subtle case is when ziel is already a name for the same file, left over from a save that failed after making it. A rename between two names of one file does nothing and leaves both names. So I remove zwischen after every rename attempt, not just on failure, and only then decide whether to return true or fall back to copying. QFile::remove on a name that no longer exists is harmless. Tests should cover these cases:
- a successful second name, where no copy is made and zwischen is gone;
- ziel already being that same file;
- a link failure, for example across volumes, which falls back to a byte copy;
- a failed rename, which also falls back and leaves no temporary name.